Reading a whole file into memory is slower than it should be for large files. Every fresh page of the buffer costs a fault, and the current hint for large pages only covers the aligned middle of a buffer from the general heap, and only for file reads. Whole-file buffers should get the same storage the program already uses for its other large lists, so that filling them is fast and memory is handled in one consistent way. The bytes returned and the error behaviour must stay the same.

At present readFileBytes allocates with make_unique_for_overwrite, sized at the file length plus one, and calls adviseLargePages on the result. That helper rounds the buffer's start up to a 2 MB boundary and its end down, then calls madvise with MADV_HUGEPAGE only when the range between them is non-empty. So a heap buffer gets the hint only in part, or not at all, and when the loop doubles capacity the larger buffer gets no hint. The project already has allocateLargeList and releaseLargeList for big lists, and those are probably the right home for any large-page handling. I want FileBytes to use them instead of keeping a second, weaker path.

releaseLargeList needs the capacity back, so a plain unique_ptr with the default deleter is no longer enough. FileBytes gets a Release deleter that holds the capacity and calls releaseLargeList. In readFileBytes a small lambda wraps allocateLargeList(capacity) together with Release{capacity}, and both the first allocation and each doubled one go through it. The move assignment of the storage then frees the old block with its own capacity. Once nothing calls adviseLargePages, I delete it, its declaration and the sys/mman.h include. I still need to check that no other caller relies on it, and that code using FileBytes::storage still builds with the new deleter type.

Edge cases: a zero-length file still asks for a capacity of 1, and the bad_alloc check against memoryAvailable stays as it is. Tests should read an empty file, files just below and just above a doubling boundary, and a file larger than its stated length, and check that the bytes match every time.